Boolean settings such as the cluster beep and rig follow switches are stored as "Oui"/"Non". Each caller spells out that encoding and its default by hand, in both reads and writes. The format should live in one place, so callers cannot drift apart or disagree on the fallback.

Right now the `Bip_CL` toggle handler in `Spots_DFCF` writes `on ? "Oui" : "Non"` itself. `readClusterSetup` and `writeClusterSetup` repeat the same thing, and so do `loadRigConfig` and `saveRigConfig` for `Suivre`. Every read compares against `"Oui"` with a fallback of `"Non"`, so any other stored value reads as off. That is a lot of copies of one small convention. A future key could easily pick a different default or casing.

I'll put `readYesNo` and `writeYesNo` as non-virtual helpers on the `Settings` interface, built on the existing `read` and `write`. Every implementation gets them for free, and nothing about storage changes. A free function would also work, but methods read more naturally at the call sites. I'll switch all the callers over. Behaviour must stay identical: a missing key, or any value other than exactly "Oui", reads as false. A test should pin down that mapping, round-trip both values, and check the exact strings written.